The test fixture for played saves can split only player 0's score at a turn. Player 1's economy always follows the same rising line, so no test can describe two saves that diverge in economy alone. Tests need that case to pin how history tells such saves apart.

Today `Played` describes a game through `Turn`, `PartsAt`, `By`, `City` and `Restricted`. `SaveOf` fills player 0's score tail with 100 + 3t, plus `By` from turn `PartsAt` on. It fills player 1's economy tail with a plain 50 + t, whatever the settings. Two fixtures that differ only after `PartsAt` therefore differ in score only. A divergence carried by another player's economy cannot be expressed, so the history building is never exercised on it.

I am adding an `EconomyBy` field that defaults to 0. The economy line gains it from the same `PartsAt` turn, mirroring how `By` works on the score. I reuse `PartsAt` instead of adding a second split turn, because one split point is enough to make two saves part ways. With the default of 0, every existing fixture produces the same tails as before, so current tests stay valid. New tests should build saves that share a score but differ by `EconomyBy`, and check that history still sees them as separate lines of play.